The icon-set command still reads the document's old flat state: the window-state scene flag, the composite field, the background colour field, and a RebuildComposite call that takes a pass count. The document now keeps these elsewhere. The command should read the same scene flag, composite and background as the other commands, so it keeps building icon sets from exactly what the canvas shows.

IconSetCommand returns early unless a scene exists and a folder chooser is given. It rebuilds the composite without a repaint and hands the composite, the background colour and IconSetName(doc) to BuildIconSet. Those reads go through doc.Window.SceneExists, doc.Composite and doc.BackgroundColor. It also calls RebuildComposite(5, false). The rest of the code is moving off these members. The file commands and the main window already use doc.SceneExists, doc.Pages.LastComposite() and doc.Model.Background(), and RebuildComposite(false), which has no count argument. So this command has to follow or it stops compiling.

I'll make the same swap the export path uses. I'll rebuild with RebuildComposite(false), then read Pages.LastComposite(). The composite is read after the rebuild, so the icon set still matches the canvas. Nothing else in the flow changes: the busy toggling, the failure fallback message and the overwrite confirmation stay as they are. A test should check that with no scene the command returns false without asking for a folder. It should also check that the files come from the current composite and background.